The decoder can read a frame's ID, header and subcode packs. It cannot yet turn the compressed video DIF blocks into block coefficients. Video segment parsing and AC variable-length decoding are only empty stubs right now, so no picture data comes out at all. I want each 400-byte video segment parsed into the coefficients of its five macroblocks. That includes codes the encoder spilled into the spare space of other blocks. The result has to be correct input for the inverse transforms and dequantisation that come later, because nothing else in the video path can work until this does.

At the moment this header describes the frame ID, the audio auxiliary records and the decoder records, and it declares the ID and pack parsers. It has no types for video data. Elsewhere, the init stubs for building the VLC table and for parse init are empty functions. So nothing in the project can hold a block's 64 coefficients, a macroblock, a segment, a DIF sequence or a frame. Nothing can decode AC codes either. The stubs for dv_construct_vlc_table and dv_parse_init are being deleted, and the new parsing source defines dv_parse_init itself. The header therefore has to declare what that source and its callers share.

I am adding video records in layers. dv_block_t holds coeffs[64] as int16_t, plus dct_mode, class_no and the parse state: a reorder pointer with its sentinel, offset, end, eob and mark. dv_macroblock_t holds six blocks, qno, sta, vlc_error and eob_count. dv_videosegment_t holds five macroblocks and a borrowed bitstream_t. A DIF sequence is 27 segments and a frame is 12 sequences. I am putting the parse state inside the block rather than in a separate cursor structure. The recovery passes resume a block at its saved offset and search other blocks that ended early, so each block has to carry its own position and area end. I document the coefficient layout in the header: DC at 0, and AC at 8×vertical+horizontal. In 2-4-8 mode the sums go at 0..31 and the differences at 32..63. The later transform stages depend on exactly that layout.

The reorder tables hold byte offsets, not indices. dv_parse_init copies dv_88_reorder_prime into row 0 of dv_reorder and doubles every entry of both rows. The largest entry is 63, so doubled it is 126, which still fits in int8_t. That is why dv_reorder is declared non-const and dv_88_reorder_prime is const. The store step checks the run against reorder_sentinel minus reorder before it advances. A run past the last coefficient counts as damage, and the write never goes past the block.

For the VLC side I declare dv_vlc_t with run, len and amp. I overload len to mean -1 for incomplete and -2 for invalid, and run -1 covers end of block, incomplete and invalid. I also declare the encode-table row type and the 89-entry test table, the per-class lookup tables, the class tables with their masks and shifts, sign_rshift, and a 7-bit shortcut table. The maxbits contract is split across two functions. dv_decode_vlc is for 0..63 bits remaining, and __dv_decode_vlc is for 16 or more. The parsing code picks the 16-bit path whenever maxbits is at least 16, so it never has to bounds-check the window on the common path. Some lookup tables are declared mutable, namely lookup4, lookup5, the class masks and shifts, and the shortcut. The table builder probably fills those at start-up, and that still needs a look when I write the table source.

The parse-layout constants go here as well: the six bit_start and bit_end area ranges per video DIF block, and the super-block maps. Areas start at byte 4 for Y0, then 18, 32 and 46 for the luminance blocks, 60 and 70 for chrominance, ending at 80. The DC field takes the 12 bits before each AC start: 9 bits of DC, 1 for the DCT mode and 2 for the class.

Tests should pin down several things. The VLC table should round-trip every code in dv_vlc_test_table, each with both signs. A code cut short at each maxbits below its length should report incomplete. After dv_parse_init, the scan rows should hold doubled offsets. Parsing a synthetic segment should recover codes spilled first within the macroblock and then across the segment. A run that overflows a block should leave the coefficients bounded. Finally, negative DC values in nine-bit two's complement should decode correctly.